The gray weights 21/71/8 are mutable process-wide globals. They are reset by an initialisation routine that every image I/O object calls through a once-flag, and the AVX2 gray kernel has to check at run time whether the current weights fit in 16 bits, falling back to the plain loop when they do not. Nothing ever sets other weights, so this mutability only costs a runtime check and start-up ordering. The weights should be fixed at compile time. Luminance should always be (R*21 + G*71 + B*8) div 100, and the tests should stop exercising weight sets that can no longer occur.

Today gIERedToGrayCoef, gIEGreenToGrayCoef and gIEBlueToGrayCoef are extern ints that IEInitGrayWeights sets to 21, 71 and 8. IEGray reads them on every call. GrayScalar copies them into locals so that byte stores cannot alias them. IEGray8FromBGR24 calls GrayWeightsFit16 before it picks GrayAVX2 and passes the weights in as arguments. The only reason the weights are variables is that they could in principle be changed, and that drags in the IEInitialize once-flag in the TIEImageIO constructor. The LZW coder defaults and CCITT trees share that start-up path, and their tests and the test-helper initialiser are being dropped along with it.

I'm turning the weights into constexpr constants and making IEGray constexpr. A static_assert that the three weights sum to at most 257 replaces the runtime fit check, so the AVX2 path needs no fallback for bad weights, and the kernel builds its multiplier vectors straight from the constants. GrayScalar can then just call IEGray. I prefer this to keeping the globals behind a const accessor because it removes the start-up ordering problem entirely. Still to check are other callers of IEInitGrayWeights or the old globals elsewhere.

In this test file, GrayEveryWeightedSum loses its loop over eight weight sets. The sets with 300, the negative one and the ones that sum to 257 only tested the fallback and saturation edges that no longer exist, and there is no hook left to set weights anyway. The header comment about weights that are too large or negative, which had drifted above the CMYK test, goes too.

The test should still cover the divide-by-100 trick thoroughly for the one real weight set. So I'm widening blue from six chosen values to every third value from 0 to 255 across all red and green, and comparing against the plain (R*21 + G*71 + B*8)/100. The maximum sum there is 25500, well within 16 bits. The failure message still reports IESimdLevel so that QP_SIMD-lowered runs can be told apart.